Physics contacts built from collision records use the wrong reference positions for any object whose collision shape has a non-zero centre. The record holds the collision object's own position, not the object's. Body movement since the record is then misjudged. References should be the objects' world positions.

Today Game::AddContacts passes record.contactPosition straight through as the first body's reference. It does the same with the other body's back-record position as the second reference. A collision record keeps the collision object's position, which is the game object's position less its centre. The contact measures how far each body moved from the body's position, which is the object's. So any non-zero centre shows up as spurious motion. I'll add the centre back through a small helper that looks at the object's collision object and falls back to the raw value when there is none. I'll use it for the pair references, the back-record reference and the single-body line-segment contacts alike. Results will come from each object's own collision info rather than a lookup by attached id.

The test should pin down the conversion. I'll give A a centre of (5, 3) and store its record as the intended position minus that centre. Then I'll check that the reference comes back as (1, 2) again. B keeps a zero centre, so its back-record reference stays (30, 40).